Clicking "Force Exit" while a job is still running can crash or hang on the way out. Normal process exit runs exit handlers and static destructors, and these tear down state that the job's worker threads are still using. Force Exit should end the process at once with status 0, run no exit handlers, and leave the workers alone.

Today the Force Exit control probably ends the process with a normal exit call. That runs registered atexit handlers and destroys statics while the job's worker threads are still live, so those threads can touch destroyed objects during shutdown. I don't want to coordinate with the workers, because Force Exit is meant for when the job won't stop on its own. So the fix is to route the control through a small force_exit() helper that terminates immediately with status 0 and skips handlers, likely via std::_Exit or quick_exit. The call site still needs a look to confirm nothing else relies on cleanup at that point, such as flushing output.

The test should pin down two facts: the exit code is 0, and a handler registered with std::atexit never prints. EXPECT_EXIT with ExitedWithCode(0) checks the code, and a gmock Not(HasSubstr(...)) matcher on stderr checks the handler stayed silent. That needs gmock included, plus cstdio and cstdlib. I'll use the threadsafe death test style since gtest may already have threads running.